In the template composer dialogs, closing the dialog does not ask before throwing away attribute choices the user made, because only the sentence text counts as unsaved. Clear and See Example keep those attributes, so the prompt should also cover attributes changed since the dialog opened or was last saved. Editable drop-downs' inner line edits also give screen readers no name.

At present TemplateDialogFrame::reject asks ComposerGuard::mayClose only about hasUnsavedText(). The attribute controls in m_attributes are not part of that check. Clear and See Example put the sentence back to stored or example words and leave the attributes as they are, so once the text looks untouched, a typed category or priority can be closed away without a prompt. I plan to keep a QStringList m_restingAttributes in the frame and compare it against m_attributes->shown() in reject. It gets set when the dialog settles on what it was opened on, through a settleOpened() helper that also calls setUntyped(). finishSave resets it too. I prefer this to setting the typed flag on every attribute edit, because Clear would reset that flag and lose the very case I want to catch. Subclasses need to call settleOpened once they have filled the controls. That still needs checking.

For screen readers, smallLabel names only the combo box, and a screen reader meets an editable list's line edit as a separate control. I will add a static nameControl helper that names both. While I am in putText, I will set the cursor to position 0 so a long name shows its start. A test should check that closing after attributes change and then Clear still asks, that closing right after a save does not, and that no focusable control is left without a name.